Calling functions and methods in the script runtime costs more than it should. Every call builds a fresh evaluated-argument vector. Each own-function lookup hashes a freshly built string key, even on objects that have no properties at all. Binding parameters copies the name strings again on every call. These costs add up in tight loops and method-heavy scripts. I want calls on maps and functions to be cheaper, with observable behaviour unchanged: the same results, the same error codes (including 17 for a non-function own property), and the same hasOwnProperty semantics.

Today APMPCollectableValue::invokeOwnFunction takes a std::u16string. It looks the name up with _propertyMap.lookup, which returns a raw APMPRuntimeValue pointer. APMPObjectValue::applyWithName calls it on every method call, so even a map with no properties pays for a string-keyed lookup. APMPFunctionValue keeps its parameter names as std::u16string and passes each one to callScope->addValue on every invocation. Argument evaluation goes through APMPEvaluateArguments, which returns a new APMPValueList each time. The pattern is the same in invokeWithArguments and in the hasOwnProperty branch.

The property map and scope now speak in terms of a name key type, APMPName, and hold APMPValueRef slots rather than raw pointers. So I need to move this file onto that vocabulary. invokeOwnFunction takes an APMPName, and applyWithName wraps the incoming string once. I add an early return when _propertyMap.count() is zero, because most receivers of builtin method names have no own properties and the lookup is pure waste for them. The find call hands back a const APMPValueRef pointer, and the isFunction check stays as it was, so error 17 via kAPMPErrorUnknownMethod is unchanged.

For arguments, I switch to APMPArgumentList together with APMPEvaluateArgumentsInto, which fills values.list(). Taking a list object rather than a returned vector probably lets storage be reused across calls. I could have kept returning vectors and hoped for move elision, but the method-call command in the control family is moving to the same API. Keeping both paths on one pattern is simpler.

Parameters become a std::vector of Ref<APMPStringValue>. That lets APMPName be built from the string value directly (APMPName(*_parameters[i])), probably without re-hashing or copying text per call. The old constructor taking plain strings stays and delegates through a local nameValues helper, so callers that build functions from strings don't break. A parameters() accessor rebuilds the u16string list for anyone who still wants names as text. APMPNativeFunctionValue's delegation now passes an explicitly typed empty vector, because a bare {} would be ambiguous between the two constructors.

There are a few smaller changes. Property map iteration now yields APMPValueRef, and a ref may be empty, so markChildren checks get() before pushing onto the work list. I do the same for _statements. The live-object counter goes through detail::countLiveObjects instead of touching the atomic directly. Statement execution moves from APMPEvaluator::executeStatements to evaluation::executeStatements. valueAs now takes the ref itself rather than a dereferenced value. I still need to check any other call sites of the old invokeOwnFunction signature and of lookup, and whatever code constructs functions with parameter vectors.

Tests should pin down several things. Calling an own function property works. A non-function own property still yields error 17. An empty map still falls through to hasOwnProperty, and hasOwnProperty still checks its argument count and still reports key presence correctly. A function called with fewer arguments than parameters binds undefined to the rest, and extra arguments are ignored. A return inside the body still unwraps the control value. Collection after calls still keeps the defining scope and statements alive, and the live-object count returns to its baseline once everything is released.